In the mesh decoder's fault test, each broken case checks the same failure through several repeated `std::get` calls, and one fault-free check halts the whole case. The test should read plainly and keep reporting on every remaining check. It should still confirm that decoding, `IsNullMesh` and `MeasureMesh` all report the same failure.

Today the loop body in the MeshDecoder fault test calls `std::get<MeshFailure>(result)` four times. It first checks the kind. It then compares `IsNullMesh` against a `MeshResult<bool>` built from the failure, with the expected value written first. Last, it asserts with ASSERT_TRUE that `MeasureMesh` also failed, and then compares the two failures. If measuring ever succeeds, that ASSERT_TRUE ends the case, which adds nothing here, because the measure check is the final one. I will bind the failure once as a const reference named `failure`. Once the first ASSERT_TRUE passes, that reference points at a valid alternative.

For the null-mesh comparison I will put the actual call first, as the other EXPECT_EQ lines do. For the measure check I will use a single EXPECT_TRUE that holds both conditions. The `&&` short-circuits, so `std::get` never throws when the result holds no failure. The cost is that a mismatch then prints only a false value, not the two failures. I accept that, because the kind check above already prints the detail. The cases themselves and the checks they pin down do not change.